The sources are wrapped at a narrower line width than the project's formatter now produces. Running the formatter rewrites many files, and that noise buries real changes in review. The code should be brought in line with the formatter's output at the wider limit, so that the formatter is a no-op and later changes show only their real edits.

In this file, the condition in parameterRange wraps its AudioUnitGetProperty call early. The signature of AUParameterSet also breaks after the pointer argument, a width the formatter no longer uses. The formatter packs as much as fits on each line before breaking. So the call should break before &size and not before &info, and the AUParameterSet signature should break before the value argument. Only whitespace and line breaks move. Behaviour is the same: the null check, the noErr comparison and the argument order all stay as they are.

I could hand-edit just the lines a reviewer notices. But that leaves other spots that disagree with the tool. Running the formatter across the tree is the consistent fix. It also reflows other files: the matching listener declaration in the header, the component dispatch with its one-line case labels, the plugin's SetParameter and GetProperty signatures and aligned trailing comments, and the fuzzer's id table. There is no logic to test. The check that matters is that everything still builds, and that a second format pass changes nothing.